Laying a gap-solver solution ("Gleise erzeugen") can fail partway, when a piece names a bad candidate index or its description yields no track with a route. Today the pieces laid before the failure stay in the layout with no history entry to undo them, the selection is left cleared, and the project is marked modified. A failed lay should leave the layout, the history and the selection exactly as they were. Separately, the solution window should show each solution's distance from the target, measured the same way the search measured it.

Today `RRCreateSolutionTracks` clears the selection, then creates one track per piece from a cloned description. If `CreateEntity` returns something that is not a `TRRTrack`, or a track without routes, it throws `gx::EInvalidParameter`. The catch block only ends the selection update, calls `SetModified` and rethrows, and its comment admits the result: what was created stays, but no command can take it back. The tracks already laid sit in the layout outside the history. The selection is empty. The rejected entity is never freed, because the early throw happens before it is put anywhere.

I want a failed lay to leave nothing behind. In the failing branch I delete the rejected entity before throwing. In the catch I clear the selection first, so it holds no pointers to tracks that are about to go. Then I delete the tracks made so far in reverse order and restore the earlier selection. I record that selection as IDs before the update starts and look each one up again with `FindByID`, so anything that has disappeared is skipped quietly. `SetModified` goes, since nothing changed. The `commands` vector already exists, so undoing through commands is an option. But those commands have not been pushed to the history yet, and deleting the few new tracks directly is simpler and touches no history at all. I still need to check that deleting a `TRRTrack` unregisters it from the manager and drops any contact link made while snapping it onto the start contact or onto the previous piece. The IDs reserved for the failed pieces stay used up, which seems harmless. The header comment should state the new contract: a piece that cannot be made raises and takes back the pieces made before it.

For the window I want a function that computes a solution's error from the problem alone. It starts at the origin with the problem's heading, lays each named candidate with `LayPiece`/`PieceOf` exactly as the searches do, and returns the Euclidean distance to the target. Laying stays in the plane, so the vertical term is just the target's y. A candidate index outside the problem's list returns infinity rather than failing, so a stale or foreign solution simply reads as "does not fit". The header needs a short description of this.

The solver test should pin down that the searches and this measure agree: every solution `RRSolveGap` returns for the tolerance cases must have an error below the problem's tolerance. It also needs fixed values. One straight of 10 towards a target 20 ahead misses by 10. Two straights hit it exactly. Candidate index 3 against a one-element list gives infinity.

The laying test builds a description with no routes and appends it to valid candidates. It tries two solutions: one where the broken piece comes after good pieces, and one with an index past the candidate list. Each must throw `EInvalidParameter` and leave the track count, the history count and the selection (the single previously selected track) unchanged. The second solution's first piece is also valid, so both cases really exercise the rollback.